When "Logo.bmp", the practice's logo in the program's own folder, is a link, saving a new logo picture should replace the link with the new file and leave whatever the link led to untouched. The logo is one of the program's own files, written whole each time.

The comment on the link-replacing mode of AtALink (the one where "the link itself gives way to the new file") names only the outputs and the attachments. Those are the files the program writes whole under a name in its own folder, and such names must hold the program's own files. The same comment rules out "Varnelo.ini" and "Prescrizioni.lst". Those are kept files: each write changes only the lines the user changed, and they are written through a link on purpose. The logo fits neither of those descriptions exactly, but it behaves like an output. Each new picture replaces it whole, and nothing of the old file is kept.

Writing through a link would be the wrong choice for the logo. It would overwrite some other file with the picture, and nothing in how the logo is saved calls for sharing it that way. So I am adding the logo to the comment's list, beside the outputs and attachments. The comment still keeps the settings file and the exam list apart, with the reason.

The code that saves the logo probably still needs a look, to make sure it asks for this mode and not WriteThrough.

A test should make "Logo.bmp" a link to another file and then save a new picture. It should check three things: the target's contents are unchanged, "Logo.bmp" is now a plain file, and that file holds the new picture. A dangling link is worth a case of its own.